During contact processing, a shot hitting a chara that may have changed something throws away every layer's broad-phase sweep. Each sweep is then rebuilt from scratch, even when nothing moved and no layer list changed. Dense scenes with many shot–chara hits pay for repeated full rebuilds. The wanted behaviour is that sweeps are refreshed only when a chara actually moved or a layer list changed. Results must stay identical.

Today, whenever ShotMeetsChara reports `changed`, ProcessContacts calls ForgetSweeps. That clears m_SweepBuilt for every layer and box, so the next SweepOf rebuilds the sweep with Build over the whole layer. It then re-queries candidates past the chara into m_Candidates. `changed` is only a "may have" signal, so most of these rebuilds are probably wasted. I want a cheap way to know whether anything moved.

The plan has three parts. First, cGameObject gets per-kind thread-local move counters, bumped on every bounds setter and clamp. Second, ForgetSweeps records the summed chara and block-chara counts plus the scene's m_nCharaListStamp. Third, a new SweepsMoved compares against those snapshots and forgets only on a mismatch.

Per-object dirty flags would mean visiting every object. The counters answer "anything?" in constant time.

I rename m_SweepBuilt to m_SweepFresh, since a stale sweep is now brought up to date with Sync rather than rebuilt. m_Candidates goes away because Candidates now returns a vector of positions owned by the sweep. The header needs <cstdint> for the uint64_t fields.

One edge case: the shot itself can move on a hit without any chara moving. So the caller must also re-query when the shot's m_HitRect differs from the rect it asked with.

Tests should pin two things. A hit that moves nothing must leave the candidate order unchanged. A hit that moves a chara, changes a list, or moves the shot must still find the charas that now overlap.